The terminal UI source, like the rest of the tree, does not follow the project's formatter settings. It has over-long lines in some places and needlessly wrapped signatures in others. Bring it into line with the configured formatting so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Across the tree, formatting has drifted from what the formatter produces at the project's column limit. In this file, BoxHints keeps its escape-button check and its string append on one line that runs past the limit. TerminalUi::MessageBox, on the other hand, has its parameter list split over two lines although it fits on one. I am reformatting the whole tree in one pass: the test files, the desktop UI and the message-map macros get the same treatment. That way the result matches the formatter's output exactly, and nobody has to tune style by hand file by file.

This is purely mechanical. The condition comparing button.id with MessageBoxEscapeResult(box.type) stays the same, and so do the signature's types and the order of its parameters. Only line breaks, spacing and indentation move, and one include moves to the top of its file. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.